The "proxy log level" entry in the device management menu does nothing at the moment: picking it leaves the user with no dialog at all. We need it to open a dialog that shows the proxy node, meaning the manager the first decoder names, with its current log level. The user should be able to choose a new level and confirm it, so that the level is sent to that node. Until then, proxy logging cannot be adjusted from the tool.

Right now the MenuProxyLogLevel case in CDeviceManage::switch2SettingWidget just breaks, with a comment that defers it until the log export dialog exists. Every other tool command in this end-to-end test file, from export and import through mode switch, goes through a DeviceCommands entry that opens its dialog. I'll give the proxy the same shape: a small DeviceCommands::proxyLogLevel(hub) that execs a CProxyLogLevel dialog, and the menu case calls it. I'll keep the proxy lookup and the sending inside the dialog rather than in DeviceCommands. The dialog needs no selection or job from the caller because it finds its own target: the manager of the first decoder, falling back to the first encoder, and defaults when neither is known.

For the end-to-end check I'll extend the existing mode switch test rather than start another simulated LAN. After the mode switch the model is already populated, so the proxy lookup has real data. I'll rename the test to modeSwitchAndProxyLevel. A ModalDriver hook asserts that the dialog's proxy IP equals lan.node(0)'s ip, since the first node is the manager by default. It then picks index 3 in the level box and clicks OK.

The test should pin down the wire format. Command 1014 arrives at least once, its first payload logLevel is 4, so combo index 3 maps to level 4 (off by one), and it goes to port 7799. Other tests handle the dialog's defaults, the lookup, and the menu, which now expects CProxyLogLevel to open. The header comment of this file should mention the proxy log level too.